The monitor's detail pane rebuilds the hex dump of the selected event every time the panel refreshes, and the panel refreshes at every polling cycle. For a large SysEx this is up to a megabyte of text, so the UI stalls. The dump should be built only when a different event is shown.

Right now refresh() calls hexDump(event->raw) on every call and then compares the result against _dump->toPlainText() before setting it. That avoids a redundant setPlainText, but it still formats the whole dump and pulls the whole editor text back out on every poll. The line count used for the pane height is recomputed from that same text each time. My plan is to key the dump on the event it was made for. I add a const MonitorEntry pointer, _dumpOf, and a cached _dumpLines. I forward-declare MonitorEntry in the header. The dump is regenerated only when the selected entry's address differs from _dumpOf.

Comparing by pointer has one trap. Once the selection clears, the next entry shown could sit at the freed entry's address. So when nothing is selected, refresh() resets _dumpOf to nullptr before hiding. The height calculation still runs on every refresh, because the horizontal scroll bar can appear or disappear, but it now uses _dumpLines. A test should check two things. Repeated refreshes with the same selection leave the dump untouched. Clearing the selection and then showing another event rebuilds the dump.